Fixed-size windows, such as the promotion dialog at 741 by 315, do not fit on small or high-density screens. At 192 dpi on a 1280 x 1024 screen, only 640 x 512 is left for a window drawn at 96 dpi, so part of it falls off the screen and cannot be reached. Such a window should be drawn smaller as a whole, so that all of it is on screen. A scale that the user sets by hand should still be honoured.

Today a window like frmPromotion calls setFixedSize with design pixels. Qt multiplies them by the screen's device pixel ratio, so at high density the window plus its frame can be larger than the available area. The placement code then can only push it into a corner. Letting the user resize the window is not an option, because the layouts are fixed. I'll declare fitOnScreen next to fitTexts. It compares the framed size (g_lastFrame plus one pixel each side, for rounding at half pixels) with availableGeometry. If that ratio is below 1, it scales every named control's geometry and any font it sets itself. It goes children first, so that inherited fonts are not scaled twice. Qt's internal "qt_" parts are skipped. Last, it shrinks the fixed size.

When QT_SCALE_FACTOR is set, I divide it by devicePixelRatio and use it as a floor, so the user's choice is not undone. The call must happen on the hidden window, before fitTexts, so that text fitting measures the scaled fonts. Tests should check two cases. A window that already fits is left untouched (factor of 1 or more). An oversized one ends up within the available area, frame included.